Headless runs have no way to advance time on their own, to capture what gets drawn along the way, or to stop by themselves. A run should step its virtual clock on every main-loop pass, optionally write numbered screenshots every N presented frames, and quit after a set frame count. This is needed so automated, unattended runs can be checked.

Right now the platform header declares init, shutdown and the backend hooks, but nothing the main loop can call for per-pass time or per-frame bookkeeping. I want two entry points. PlatLoopPass steps the virtual clock by platClockStepMs when that value is non-zero and the virtual clock is on. PlatFramePresented counts frames, writes every QUIL_SCREENSHOT_EVERY-th one, and returns true once QUIL_EXIT_AFTER_FRAMES is reached so the loop can ask to quit. The run stops through the loop's normal quit path instead of exiting from inside the platform layer, which probably lets shutdown and cleanup still run.

The settings come from the environment in PlatInit, and PlatResetForTests clears them. The screenshot name gets "_%06u" inserted before the extension. If the last dot is missing, or sits in a directory part before the last slash, the number goes at the end of the name. A number that fails to parse, or a zero, turns the feature off. Tests should pin down these names, the exit count, and that a failed write only prints a warning. The loop's callers still need a look so they call both functions.